The rental receipt covers only one rental. When a member takes several books in one visit, the printed receipt shows a single book and that book's deposit, so the customer gets an incomplete slip. The receipt should list every book rented in that visit, each with its daily rent, in the order rented. It should show one deposit figure that is the exact sum of the deposits taken, with no rounding drift. The account balance and the rent still owed should read the same as they do for a single rental.

Today `Receipt::forRental` takes a header, the freshly loaded member and one rental id. It can describe only that one rental. The test mirrors this: under the "rent" action it rents 1-2 with a deposit of 15 and builds the receipt from that one id. If the desk rents two books, one receipt per rental would mean two slips that each show only part of the deposit. What's wanted is one slip for the visit, so `forRental` should take the list of rental ids from the visit. It should print a title line and a daily-rent line for each, in list order, then the rule, the summed deposit, the balance and the rent owed, once each.

The summed deposit is where drift could show. I'm picking 15 and 2.13 on purpose so that the expected "17.13" shows whether the sum is exact to the fen. The other test files are moving amounts toward a fen-based money value, and this sum should probably go through that same path. The balance (50.00) and rent owed (2.00) should match the single-book receipt, because the second rental doesn't change them at the moment of renting.

In the test I'm adding a "rent two" row and matching any action that starts with "rent". The test collects the ids into a list, so the existing single-book row still passes with a one-element list. The second rental is 1-3 at 0.50 a day with a deposit of 2.13. The expected lines pin down the order: both book blocks come before the rule. Every caller of `forRental`, probably the rental window's print path, has to be updated to pass the whole visit's ids, and I still need to look at each of them.